The fatal-error path in Form1::RunUnhandled repeats the same two steps, show the error report and end the program with its code, in both catch branches. It should be written once so the two branches cannot drift apart in how they report and exit.

RunUnhandled runs the action and catches two things. For a RuntimeError it shows error.Report() with MessageIcon::kError and calls platform_.EndProgram(error.code()). For std::bad_alloc it builds a RuntimeError with ErrorNumber::kOutOfMemory and an empty string, then makes the same two calls. The duplication is small, but it is the program's final word to the user, and a later tweak could easily land in one branch and miss the other.

I'll pull the pair into a file-local [[noreturn]] helper in an anonymous namespace that takes the Platform and a const RuntimeError&. A free function fits better than a member because it needs only the platform. The out-of-memory branch can then pass a temporary directly. The [[noreturn]] is only correct if Platform::EndProgram really never returns, so its declaration needs a check; probably it should carry the attribute too. If EndProgram can return, for example under a test double, reaching the end of a [[noreturn]] function is undefined behaviour. I would also check that constructing the RuntimeError after bad_alloc does not itself throw. Tests should pin down that both exception kinds still show the same message and icon and end with the matching code.